The game list in the main window ignores files dragged onto it from a file manager or another program. The only way to add a game today is the Add button's file dialog. Dropping game files onto the list should add them to the current category, just as Add does. The list should signal up front whether it would take the drag, so the user sees a copy cursor only when at least one dropped file can actually be added. File names that are not valid UTF-8 must come through byte for byte.

At present the GameList widget handles only mouse presses and key presses, and it never enables drops, so a drag over it is refused. The form already has a path for adding a file: SpeedButton1Click copies the picked file into the current category folder and appends the entry. That work now moves into a shared addGameFile, so a drop can reuse it. The widget should stay ignorant of games. It only needs to turn a drag into a list of local file paths and ask its owner, in the same Delphi-like event style as Click, whether to take them. The owner then gets a DragOver with a bool it sets and a DragDrop with the files.

Turning URLs into paths is the delicate part. QUrl::toLocalFile would decode the path as UTF-8 and mangle names that a file manager percent-encodes byte by byte. Instead I take the fully encoded path, percent-decode it to raw bytes, and keep it as std::string. I keep only file URLs with an empty or localhost host and drop everything else.

The handler is asked once, on drag enter. Its answer is cached in dragAccepted_ and reused on move and drop, so the core's checks don't run on every mouse movement. The source may offer copy, move and link together. The list always asks for a copy and accepts only when copy is among the possible actions, because moving would delete the user's original. The drop emits only if the event ends up accepted.

A test should send real drag enter, move and drop events with a text/uri-list to the list's viewport. It should check that a mixed drop adds what Add would add and skips a name already taken. It should also check that the move event comes back with CopyAction, and that percent-encoded non-UTF-8 names survive.